The declaration check receives the wizard's choice of establishments as a list of ticked or unticked flags, matched by position against the establishments it walks through after the base-year filter. That only works if the wizard's list and the check's table walk the same establishments in the same order, and nothing guarantees this. A tick can end up checking the wrong establishment or skipping the right one. The check should run on exactly the establishments the user picked, identified by base year, inscription and prefix, whatever order either side lists them in.

Right now `ValidationRunner` stores a `const std::vector<bool>*`. The counting pass and the checking pass each keep a running `listIndex`, bumped only for establishments that pass `IsEstablishmentSkipped`. `selected(index)` is true when there is no list at all, or when the index is in range and the flag is set. So the meaning of each flag depends on `run_.emp`'s row order after the `AnBase` filter lining up with whatever list the caller built. The wizard fills its tick list and `lbEmpresas00` from `quEmpresas`, which is a different source. The benchmark builds a vector of all-true flags sized by a count it trusts. Any difference in order, filtering or row count silently shifts the selection. That is the real bug.

Building the flag vector more carefully would keep the fragile coupling. So I am changing the interface to carry identities: a `QList<EstablishmentKey>`. The runner copies it into a `std::optional<QSet<EstablishmentKey>>`, and `IsEstablishmentChosen` tests `EstablishmentKey::OfRow(*run_.emp)` for membership. The positional counter goes away from both passes, and the order of the caller's list no longer matters. The establishments are checked in the order the runner walks `run_.emp`. The header comment should say the check follows key order, and whether the table walk actually guarantees that still needs a look. `QSet` needs a hash and equality for `EstablishmentKey`, which I need to confirm exist.

Edge cases. A null pointer still means every establishment, and I keep that as an empty optional. A non-null but empty list gives an empty set, so nothing is chosen. This matches the old behaviour, where an out-of-range index read as not selected. A key that matches no row is simply never hit. The base-year filter still applies on top of the selection. The progress total now counts only establishments that are both in the filter and chosen, so it matches the checking pass exactly.

Callers have to change with this. The wizard's first page now stores each establishment's key as item data, with the visible text built from the same year, inscription and prefix. Its `ChosenEstablishments` reads the selected keys back. The tick page maps ticks to `lbEmpresas00` items by key instead of by row index, and the rectification page reuses the same tick-line helper. The benchmark passes its queried key list directly. Any other caller of `ValidateDeclaration` that still builds a `std::vector<bool>` will stop compiling, which is the point.

A test should cover several cases. When the chosen keys are listed in a different order from the table, exactly those establishments get checked. With a base-year filter, a chosen establishment from another year is not checked. A null list checks all establishments. An empty list checks none and still finishes without being reported as interrupted. The progress total equals the number of establishments checked plus their stored contract counts.